Creating a Canvas changes the allocator settings for the whole process, as a side effect. It raises the mmap and trim thresholds so large blocks stay in the heap instead of going back to the system. A graphics library should not change global malloc behaviour for the application that embeds it, and the tuning depends on glibc. Canvas should leave allocator policy to the host program.

Right now the Canvas constructor calls keepPictureMemory. On first use, that function runs mallopt twice through a static initializer. It sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. The comment gives the reason: a screen-sized surface and the image made from it are megabytes each, and faulting freshly mapped pages in again costs more than drawing a frame. That reasoning may hold, but the setting applies to every allocation in the process, not just to pictures. It also quietly changes memory use for any program that links the library. It needs malloc.h, which is glibc-specific, and it holds heap memory that other parts of the application might want returned.

I am removing the function, its call at the start of the constructor, and the malloc.h include. The rest of the constructor stays as it is. I considered keeping the behaviour behind an option, but that is still the library making an allocator decision. A host that cares about this can call mallopt itself or set the glibc tunables. After the change, Canvas construction should leave the process's allocator parameters unchanged. I should look at whether any documentation or benchmark refers to the retained picture memory.